The end-to-end tests' dunst wrapper has two gaps. First, it drops the notification's category, so the ringing test cannot check that an alarm's notification goes out as an alarm ("alarm.ringing"). Second, it cannot simulate a crash of the notification server. That leaves nothing to test the new scenario: dunst dies while an alarm rings and is started again. In that case the ringing alarm must show up on the new server, its Stop must still work, and the next alarm must follow. The wrapper should record the category and be able to end dunst abruptly, the way a crash would.

Today the log script that dunst runs for every notification writes one line per notification. The line holds five fields separated by \037: id, app name, summary, body (with newlines turned into \036) and urgency. Received() splits each line, resizes the parts to five and fills ReceivedNotification from them. The category dunst passes as DUNST_CATEGORY is never written, so the ringing test has nothing to compare against "alarm.ringing".

I'll append the category to the script's printf as a sixth field. Received() will then resize to six and pass parts[5] into the new Category member of the struct. I'm putting it at the end, not in the middle, so the other fields keep their positions. The resize also means a shorter line still yields empty strings rather than out-of-range indexes. The script line gets long, so I'll wrap the redirect onto its own continuation line.

For the crash I'll add Kill(). It sends SIGKILL to pid_, hands the process to StopProcess to reap it, and sets pid_ to -1. This mirrors the Kill() being written for StalledNotificationServer. SIGKILL fits because it gives dunst no chance to clean up, which is the point of simulating a crash. I still need to check that StopProcess copes with a process that is already dead. I also need to check what the destructor's StopProcess(pid_) does with -1 after a Kill, so that destroying the object doesn't signal an unrelated process group. That needs <csignal>. The new test should pin down the category, and that after a restart the new server receives the ringing alarm and then the next one.